When two copies of the game run on the same data folder, each one writes its whole record over the other's. Games and spins that one copy counted disappear when the other writes next, and a record cleared in one copy is undone or confused by the other. We want every game and every spin that any copy played to stay counted, whatever order the copies write in. We also want the game in play when the program closed to be taken up again as it was, keeping its place in the record. Both are needed to keep the record honest.

Right now `RecordBook::prune` works only on the book's own `record_`. It builds the set of ids to keep from `current_` (when nonzero), from every slot link, and from `bestGames`. It erases every other entry and then clears any link whose game is gone, using the member `entry()`. Writing the file means writing `record_` whole. Nothing ever looks at what is already in the file, so a second copy's games are lost on the next write. That is the whole cause: no step reconciles the record with the file before the write.

A simple "last writer wins" approach is what we have now. Summing both records would count shared history twice. What works is a three-way merge. `base` is the record as this copy last read or wrote it, `mine` is that record plus what was played since, and `disk` is what the file holds now. I start from `disk` and add what changed between `base` and `mine`. Totals take `figuresAdded(base.totals, mine.totals)`. The game count takes `mine.games - base.games`, or all of `mine.games` when it went down, which probably means a clear. Entries that are unchanged from `base` are skipped, except the game in play, which always goes through. Slots that changed here overwrite the file's. I put this in a free `mergeRecords` returning a `RecordMerge` with a renumbering table, so it can be tested without a book. `RecordBook::takeIn` then only calls it and maps `current_` through `newNumber`.

The edge cases are clears and numbering. If `mine.begun` differs from `base.begun`, this copy cleared the record, and its record stands as it is. If `disk.begun` differs, the other copy cleared it. Then every game this copy changed comes in under a fresh number taken from `r.nextGameId`, and the best-money and longest figures are not carried over from `mine` wholesale, only from counted entries. A game this copy began, with id at or above `base.nextGameId`, always takes a new number, because the other copy may have used that id. Links must follow the renumbering too. For `openGameId`, this copy's game in play wins. With none in play, `mine`'s value is used only if the other copy left it unchanged. The merged `nextGameId` never falls below the disk's.

Pruning needs to run on the merged record, so it becomes `pruneRecord(Record&, span keep)`. It also keeps `openGameId` and any extra ids passed in, like the disk's game in play. It drops a stray 0 from the set, and checks links against `r.entries` directly. `prune()` then passes `{current_}`. After pruning, an `openGameId` that no longer exists is reset to 0.

For resuming a kept game, `resumed` checks that the record is the same: same `begun`, the id lies below `nextGameId`, and the start time matches. If it is already the game in play, only `seen_` resets. Otherwise the game in play ends as `OtherLoaded`. A game pruned away is pushed back from the kept copy, with its name cut to `kMaxSlotNameBytes` and a slot outside the valid range set to -1. If the game no longer matches, a new one is opened. The kept game's file needs a checksum, so `crc32` has to leave the anonymous namespace and be declared in the header.

The test should be a seeded random run of two copies playing, writing, closing and being killed. Every write first calls `takeIn` against the file. The file must decode `Ok` after each write, and the spins and games counted must equal the sum of everything any copy wrote. Resume should also be checked for a pruned game and for a record cleared in between.